When a document is opened or saved under a short 8.3 name, either its own or its folder's, it keeps that short spelling. The title bar, later saves and the recent-file list then show the short form. The same file opened by its long name shows the long one. A document should always go by the names the file system spells it with. A new file from Save As should keep the name the user typed, in its folder's long spelling.

Today CDocument::SetPathName passes the given name through GetFullPathNameA and stores the result in m_strPathName. That resolves relative parts and dots but never expands short components, so something like "LONGFO~1\ALPHA~1.CVN" is stored and titled as it was typed. The title comes from GetFileTitleA, falling back to the file part GetFullPathNameA hands back. I want to route the full path through a helper next to the file-identity code, AfxLongPathName, which reuses the GetLongPathNameA wrapper LongPathOf already has. LongPathOf alone is not enough. It falls back to the whole path whenever the file is missing, so a Save As to a new name would keep a short folder.

The helper therefore expands the folder and appends the name exactly as given when the file does not exist yet. It returns the input unchanged when the file exists but cannot be expanded, when the folder cannot be expanded, or when the result would not fit in MAX_PATH. GetFileAttributesA separates "missing" from "cannot expand". Since the stored path is now that result rather than szFull, the title must be computed from m_strPathName too. The fallback takes the text after the last backslash. A test should create a long folder and file, then pass short, mixed, relative and dotted spellings and check the resulting path and title. It should also cover a new file under a short folder and an unexpandable folder, and skip on volumes without short names.